Reading large files is slower than it needs to be. The free-layout value readers (int32, real, vector) are called once per value, millions of times, and each call is out of line. Per-value reading should cost less, and the error messages and failure behaviour must stay exactly as they are.

Today LineReader::int32, real and vector are defined in the source file. Each wraps a call to input_.readInt32, readDouble or readVector with a check, and calls a fail routine when the read goes wrong. The readers call them in tight loops over millions of values. Because the bodies sit out of line, the compiler probably can't inline them, so every value pays a call even though the success path is just a read and a compare. I'll move the success paths into the class definition in the header so they can be inlined.

I won't inline the whole error handling, because vector's failure branch is bulky: it calls failAtEnd when read >= 0 and does more after that. That tail goes into a new private [[noreturn]] failVector(n, read, what). The inline vector then becomes just a call to readVector plus a check that read == n. int32 and real already fail through failFileValue, which stays private and out of line, so their inline bodies stay small. The header comment on failVector should say that read is -1 when a component could not be read. Tests should pin down that a short vector, a missing component and malformed numbers still produce the same messages as before.